The folder set-up window tests repeat small helpers that other folder tests also need: listing the rows a list view shows, sorting a string list, and finding a folder row in the directory menu. Each test file also pulls in its own set of Qt widget headers. One properties test also reaches into the main window, so it checks more than the folder window. I want the shared helpers and headers to live in the common folder fixture. The tests should be shorter and stop failing in confusing ways, and they should still cover the same folder-window behaviour.

Right now the folder list tests define their own fixture class derived from FolderFixture. It holds two helpers: one collects the display text of every row in a QListView, and dirItem walks DirMenu looking for the item whose UserRole data equals a path. The search tests keep their own sorted helper. The help-window tests wait with a fixed 300 ms tick. So the same utilities sit in several files, and each file includes QLabel, QLineEdit, QListWidget and unistd.h for itself. I want the row-listing and sorting helpers, plus those includes, in FolderFixture. Then FolderLists can simply be an alias for the fixture and needs no extra members.

I don't want to move dirItem into the fixture. Only one test uses it, and its callers only need the centre of the item's rectangle. A small local lambda in the browser test can search DirMenu with findItems using a wildcard, match on UserRole, and return the centre point. If nothing matches, it returns (-1,-1), so the click lands nowhere and the next expectation fails. This beats a null pointer going into visualItemRect. In the same test, folderWith returns paths that end in "/". DirMenu and FolderPosition hold paths without it, so the test calls chopped(1) five times. Chopping once when mixed and text are made removes that noise.

The table-driven tests each declare a named Row struct and then a rows array. An unnamed const struct declared together with the array, looped over with const auto &, reads more tightly and leaves no extra name in the test body. The message count check inside the register loop should become ASSERT_EQ. After the loop, the test calls last() on the shown messages, so if the count has already gone wrong, continuing would only give a misleading failure or worse. I also want to compare the title and text as one joined string. Then a wrong dialog shows up as one clear mismatch.

The properties test currently loads MainForm, disables it, opens the folder window, and at the end closes the form and expects the main window to be enabled again and the FolderForm to be gone. That ties a folder-properties test to main-window lifetime. I'll narrow it to the sheet fallback and rename it to match: the folder path, play-file count of two, and the size text containing "1,000". Whether the re-enabling of the main window on close is still checked somewhere else needs a look. I shouldn't just assume it is.

Other things change in step. FolderFixture's setup() becomes a static one-liner that only loads the form and no longer calls show(). I need to confirm that the QTest mouse clicks on DirMenu and the list views still land on a form that is not explicitly shown. The search tests fold their yes/no and stop cases into one test. The mount clean-up moves into a scope guard inside that test, out of a TearDown override. The help tests wait for the docked position and first help line with qWaitFor, up to 5000 ms, in place of fixed sleeps.

Afterwards, the folder list tests should still check the same things. Registering should keep each play folder once and take waiting folders back. Moving and removing should renew only when the play folders change. The browser should show only the fixed-pattern files and leave the directory count unchanged after a single click. A double click should make the clicked folder current. Odd-byte names should still be handled, and the properties sheet should still fall back to its own values.